When several loud effects overlap with music, the mixer's output hard-clips at the 16-bit rails. Loud moments sound harsh and flattened. Moderate mixes should stay bit-exact. Loud sums should ease smoothly into range, keep their sign, and stay ordered, so a louder input never comes out quieter.

Today Mixer::render sums effects and music into m_acc as int32_t. It then writes each sample with std::clamp to -32768..32767. That avoids wraparound, but every overflow lands flat on the rail, which sounds like hard distortion. The current test even asserts that outputs sit exactly at 32767 or -32768. I want a soft knee instead. Below three quarters of full scale (24576) samples pass unchanged. Above it, the excess maps through tanh into the remaining headroom, so the output approaches 32767 without reaching it. I work on the absolute value and reapply the sign, which keeps the curve symmetric and monotonic.

Edge cases to check: sums of several times full scale, where tanh saturates towards 1 and the result has to stay strictly inside the range. Also -32768 inputs, where the absolute value must still fit in int32_t, which it does. A gain or normalising stage would change quiet mixes too, so the knee is the better choice. The header comment for render needs updating. The old saturation test gets replaced with a ramp test. It should pin down exact passthrough up to 24576, mirrored signs, no rail hits, monotonic output, and loud sums ending above 32000.